When the program is installed, it looks for comm.set and the COMn port links only in the program's own directory. Each user should have their own settings and port links. An administrator's defaults beside the program should still be read until the user saves their own.

Right now MSComm holds a plain programDir_ string and hands it to PortDevice. On Unix, PortDevice looks for a COMn link there and otherwise falls back to /dev/ttyS(n-1). frmMain passes the same directory to ReadCommSet. Once installed, that directory is shared and probably not writable by the user, so saving settings beside it does not work.

I'm replacing the string with a SettingsPlace that has an own directory and a fallback directory. I'm not adding a second string parameter to every constructor. That way frmMain, MSComm, ReadCommSet and PortDevice all receive one decision. PortDevice checks own first, then fallback, and skips an empty entry. A dangling link must still win over ttyS, and its canonicalFilePath can be empty, so it falls back to the absolute path.

Tests should pin down that the user's link beats the administrator's and that an empty own still finds the fallback link. WriteCommSet with an empty directory must fail and not write to the working directory. frmMain's programDir() accessor goes away, so its callers need a look.